The counters window does not agree with itself about where it is. Dragging it, docking it against the main window, refitting it when rows change and toggling its caption each measure or set its position in a different way. It can jump or drift, most of all while its frame is not yet known or right after the caption is toggled. It should also never take the keyboard from the main window when it shows. The counters, main and playback windows should all report and take positions the same way, so that docking and restoring saved places line up.

Right now TCounters mixes several ideas of "position". In FormMouseDown the grab offset is taken against frameGeometry().topLeft(), but FormMouseMove applies it with plain move(). SetBorder saves pos() and restores it with move() across setWindowFlags. FitToGrid uses FrameRect and MoveFrameTo from secondary.h for the counters window, but main->frameGeometry() for the main window. FormMouseUp uses frameGeometry() for both. The removed MoveFrameTo carries its own comment that move() means the frame only once the window has a known frame, and FrameMargins had to borrow the main window's margins when a framed window did not know its own yet. So these paths can disagree by the size of the frame. That is probably why the window shifts when the caption appears or vanishes, or when a drag starts before the frame is settled.

On top of that, the counters, main and progress-bar windows each wrap UiHooks.WindowRect and UiHooks.MoveWindow in their own chained lambda, keyed on TWindowKind. Each window picks its own measurement, and the chain is fragile. I could patch every call site in this file to use FrameRect and MoveFrameTo throughout. But that leaves the other windows on their own rules and keeps the hook chains. So I would rather use one shared module, windowplace.h. It gives WindowFrame for the outer rect, WindowPlace for the outer top-left, and PlaceWindow to put the outer corner somewhere. Each window registers once with RegisterPlacedWindow and a kind, and the core hooks go through that registry. The counters window then drops its hook wrappers and calls RegisterPlacedWindow(TWindowKind::Counters, this) in the constructor. The main window and the progress bar do the same on their side.

With that in place, every path here speaks outer-frame coordinates. The grab offset is taken from WindowPlace and the drag applies it with PlaceWindow, so the grabbed point stays under the cursor whatever the frame is. SetBorder saves WindowPlace before changing flags and puts the window back with PlaceWindow. FormMouseUp docks against WindowFrame of both windows. In FitToGrid I no longer measure a frame before setFixedSize. Instead I rebuild the "before" rect after the resize: the current outer top-left, with the old client size grown by the present margins, which are now.size() minus size(). That is the same rect the old code wanted, built from one consistent frame query. The early return when the size did not change still comes first.

Keyboard handling moves into the same module. The counters window today sets WA_ShowWithoutActivating. I replace that with ShowWithoutTakingKeyboard(this, false): the main window keeps the keyboard while the counters show beside it, and false says a click does not hand it over either. The progress bar passes true, because a click there should give it the keyboard.

Edge cases to keep in mind. In frameless mode the margins are zero, so outer and client positions match, and that must still hold. setWindowFlags hides the window and may reset its frame, so SetBorder has to restore the outer corner and not the client one. DockCountersWindow still takes main->isEnabled(). KeepCountersDocked gets the main rect twice, as before. The include of secondary.h gives way to windowplace.h. Other users of the removed FrameMargins, FrameRect and MoveFrameTo, beyond CenterFormOn, still need a look.

Tests should pin down several things. A drag that starts at some point in the window ends with that point under the cursor. Toggling Options.doShowCountersTitle leaves the outer top-left where it was. A refit that changes the width keeps a docked window beside the main window and never over it. The core WindowRect and MoveWindow hooks report and move the counters window through its registration. Showing the counters leaves keyboard focus on the main window.